The stage 5 boss update spells out the same spawn/active/destroyed/fallen state dispatch that other bosses likely repeat. The boss should go through the shared boss state handling so the common flow lives in one place, while behaving exactly as before, including its time-limit countdown.

Today stage5Boss switches on e.state. kStateSpawned calls setUp and returns early if that left the enemy kStateFree. kStateActive calls live, kStateDestroyed calls fall, and kStateFallenTarget calls moveWithGround(e.x) and removeWhenAllOutside. Any other state does nothing. After the switch, timeLimit drops by one whenever it is above zero. Only the per-state callbacks are specific to this boss; the fallen-target handling and the early exit are generic. So I'll pass setUp, live and fall to runBossStates and have it return whether the caller should go on. That keeps the timeLimit decrement here, guarded by that result.

The key edge case is the early return: the helper has to report "stop" when setUp frees the enemy, so the timer doesn't tick on a freed slot. It must also report "continue" for every other state, including unhandled ones, to match the old fall-through. The game_globals.h include was probably only needed for moveWithGround, so it can go here and in the sibling boss file, though that is worth confirming when building. A test should check that each state runs the right callback, that fallen targets still follow the ground and are removed once outside, and that timeLimit is decremented in every case except a setUp that frees the enemy.